The tokenizer test file and the code it tests have drifted from the project's formatter style. Several long initializers, Python script literals, a lambda inside a case table and a few long assignments are wrapped by hand, so running the formatter rewrites large parts of the file. That buries real edits under whitespace noise. I want the test file to match the formatter's output exactly, with every test meaning the same thing and every string literal keeping its bytes. The plain-part framing check in the library is being reworked at the same time, and the existing tests must keep covering it.

The test file builds messages with BuiltComString, hands them to small Python scripts through Py, and parses the replies with ParseComAnswer. Most of the layout drift sits in four places. The ParseCase table has entries packed several fields to a line. The multi-line Python literals are indented by hand under Py's first argument. The "> without any <" case builds its text with an immediately invoked lambda inside a braced initializer. A few std::string declarations run past the line width. The formatter lays each of these out differently, so until the file matches it, every reformat produces a wide, meaningless change.

The cause is only layout, so I'll apply the formatter's output and not restyle by hand. Rearranging the tables myself, for example by splitting the ParseCase array into separate tests or moving the Python scripts into named constants, would be a real refactor. It would also be reverted or reshaped by the next format run. Most ParseCase entries that don't fit on one line get one field per line, while the short ones stay on a single line. The Python continuation strings move to the formatter's alignment. The lambda is broken across lines inside the concatenation.

The risky part is string content. The embedded Python depends on its own indentation: the leading spaces inside the literals, such as before "b=base64..." and "z=zlib...", are part of the script and must stay exactly as they are. Only the C++ indentation in front of each literal may move. The long "def b64(p): return ..." script is split into two adjacent literals. Adjacent literals concatenate, so the bytes are the same as long as the break falls between characters, with the trailing space kept on the first piece. Nothing may change in the ParseCase expectations or in the "\xE4z" and "\xC4Z" escapes, and the manyTokens count formula stays as it is.

The library side changes in the same pass. The framing check in BuiltComString currently calls find_first_of on a three-byte view holding '<', '>' and the zero byte. It becomes a small BreaksFraming helper that scans once per byte value with find, which should be cheaper than a per-byte set lookup. Its meaning must be the same: true whenever any of the three bytes occurs anywhere, including an embedded zero byte. That helper uses a char loop over the three values, so the zero byte isn't lost. The BuiltComString signature gets joined onto one line, and the truth-word table is realigned. Neither of those changes behaviour.

For the tests, nothing new has to be asserted, because the point is that the suite behaves exactly as before. RefusesPlainPartsThatWouldBreakTheFraming is the one that pins the rewritten check: it has to keep throwing for parts holding a bracket or a zero byte. Its ParseComAnswer call only gets rewrapped.

To check the result, I'll run the formatter again on the finished file and expect it to change nothing. I'll also run the whole test binary, including the Python round trips and the pathological one-pass inputs, and expect every case to behave as it did before.